The library's free/release calls for activity, baseline, stream, component and timeline records are not reliably exported. This happens when the library is built with hidden default symbol visibility, so client programs fail to link against them. These declarations need to stay visible in the shared library's interface.

This header declares the release calls, such as db_pfl_baseline_free_changeset, db_pfl_component_free_baseline and db_pfl_timeline_free_baseline, inside an extern "C" block with no visibility marking. The library is probably moving to building with hidden visibility by default, so that internal helpers stop leaking into the export table. Under that setting, these public entry points would vanish too. I could tag every prototype with a visibility attribute, but wrapping the whole extern "C" block in a GCC visibility push(default)/pop pair is shorter. It also covers any declaration added to the block later. I'm applying the same pattern across the sibling headers, placing the push just inside the block's opening and the pop just before its close.

Where a header mixes public and internal declarations, like the XDR encoders, I'm moving the internal ones outside the pushed region so they fall back to hidden. The push and pop must stay balanced in every header, or the default would carry into whatever follows the include. A test should check the built shared object's dynamic symbol table. These db_pfl_* free functions should be present, and the internal encoders should be absent.